Invoice totals disagree depending on where you look. The editor, the printed PDF and the command-line output each compute VAT and totals their own way. A 100 Kč item with VAT can show 99,99 Kč due in the editor. An invoice with 121 including 21 % VAT reports VAT 21,01 and base 99,99 instead of 21 and 100. A row reloaded from a saved invoice can show 12,70 where the typed row showed 12,71. The editor's totals, the rate-summary rows and the reopened rows should all give the same amounts the saved document has, so the screen, the paper and the payment all match.

Today the editor builds its payer summary from the rows. A price that includes VAT is split with the base rounded to four decimals first. The result carries that error into the VAT: 100 with VAT gives VAT 17,3544 and a total of 99,9944, which prints as 99,99 Kč. With rounding to whole crowns, that shows up as a spread of 0,0056. In the rate rows, VAT inside a price comes from a coefficient such as 0,1071 for 12 %. So 121 at 21 % yields 21,01 and 99,99. A row rebuilt from a stored item adds the per-unit VAT before multiplying by the count, which gives 12,70 where the typed row gives 12,71. Meanwhile the PDF summary has its own per-item loop, so three code paths can each produce a different number.

The root cause is that the VAT inside a price is computed as base first, then VAT. It should be price × rate / (100 + rate) on the whole group, and only then rounded. I want one source of truth: the totals the stored document itself carries. The PDF's Spocitat_souhrn is moving to those document amounts and no longer needs the payer flag, and the CLI expectations move to base 100, VAT 21 and due 121. I could patch the coefficient to more decimals, but that only shrinks the error and leaves separate formulas that will drift apart again. Reusing the document computation in the editor makes the editor total equal to the saved total by construction.

The rows themselves still display rounded values. That matters for the case of 3 × 6 816,051 without VAT at 21 %. The row shows a base of 20 448,15, but the total must come from the exact 20 448,153 plus VAT 4 294,1121, which is 24 742,2651 and so 24 742,27 due. Summing the displayed row bases would lose that. For groups I keep the unrounded amounts in a separate pred_zaokrouhlenim field and the printed ones in castky. Untaxed bases still join their rate's group: in the 21 % group, zaklad_zdanitelny becomes 116,5289, the VAT 24,47, and the overall total 202,2 rather than 202,2013.

For the rate-row summary with whole-crown rounding, the pre-rounding price becomes 233,0605 instead of 233,06. The −0,0605 spread is shared between the rates in proportion to their prices. Truncation to haléře leaves one haléř over, and it goes to 21 %. That gives prices 111,97 and 121,03, VAT 12 and 21,01, base 199,99 and VAT 33,01. An empty 0 % row stands for nothing, so it should not produce a group; the summary drops from three groups to two.

Rounding to 0,01 and to 1 must give identical results for 100 with VAT, with a zero rounding difference. Non-payer summaries are out of scope here. I still need to check that a non-payer's saved invoice reopens with the same total, since the stored record carries no rate or price type.

The tests should pin down several things. The stored-item row price is 12,71. The payer summary equals the document's amounts under both rounding units, including the printed texts 82,64, 17,36 and 100,00 Kč. The large-quantity total is 24 742,27. The group figures cover the untaxed base. The rate rows give 21,00 and 100,00 for 121. The shared rounding spread has exact per-group prices and VAT, and the empty rate row is excluded.